When the logical screen of a GIF has width 0, the frame composition should produce no pixels, even if it has rows and its frames claim a size. That case is not tested today, so a composer that writes or reads out of range there would go unnoticed.

The table in FramesAreComposedByTheDisposalRules covers frames composed under the disposal rules, including a zero-sized frame and a first frame that is smaller than the screen. It does not cover a screen that is itself empty. A width of 0 with a height of 2 is the interesting case. The row count is nonzero, so a loop that runs over rows and then indexes by x could still touch memory. The frames are 1×1 and sit at the origin, so they fall outside a screen that has no columns. One frame uses disposal 2 and the other 1, which means both the background-restore path and the keep path run against the empty canvas.

I am adding one more row to the existing table rather than writing a separate test, so it goes through the same composition helper. The expected output is an empty pixel vector. The test has to confirm that no pixels come back and nothing crashes, and that clipping happens against a zero width rather than after a write. The harness that reads from memory also moves into shared helpers elsewhere. I should probably check that this test still reaches the composer the same way.